The helper our UI tests use to wait for a dialog box only works for boxes shown by the test process itself. We want it to be able to wait for a box shown by another process, such as the program started as a child, so that tests can drive those windows too. The existing in-process download box tests must keep behaving as they do now.

Today every test waits by calling WaitForBoxShowing with a control name, an optional expected text and an optional timeout, such as the 20000 passed in the image download test. The helper probably limits its search to windows owned by the current process, so it cannot find a box that a launched program opens. I will make the owning process id an explicit first argument. I prefer that to a default argument or a second overload, because an explicit id makes each caller say whose windows it means, and an old call cannot quietly search the wrong process. The name, text and timeout arguments keep their order after it.

Every existing call runs inside the test process, so each one passes GetCurrentProcessId(). That covers all three waits in this file, the first boxes and the reText confirmation, and all the download box tests in the other file. The helper's definition still needs a look to confirm how it matches a window to its process. CloseProcessBoxes, BoxText and ClickByName stay as they are. A test should pin down that waits in the same process still find the box and its text, and that a wait scoped to another process id ignores the test's own boxes and times out.